The icon writer's transparency rule is simply that whatever colour sits in the bottom-left pixel becomes clear. The tests currently split this into two separate cases, with a name that only describes one background. I want a single test, named for that rule, that checks both the white-background and black-background pictures, so readers see it as one behaviour.

There are two tests today. `BottomLeftColourBecomesTransparentAndBlackStaysBlack` saves `Picture(1)`, which has a white background. It checks that white is clear, that black and red stay opaque, and that a marker-coloured pixel at (3, 5) comes out as opaque `clBlack`. `BlackBottomLeftMakesBlackTransparent` saves `Picture(0)` and checks the opposite: (20, 20) and the black pixel at (3, 2) are clear, and (3, 3) stays opaque. Both tests exercise the same rule from two directions. The first name also bundles in a side claim about black, which is only true when the background is not black. I'm folding them into one test called `BottomLeftColourBecomesTransparent`.

The first half keeps the `Picture(1)` checks. For the second half I assign `Save(Picture(0))` to the same `icon` and keep the existing black-background assertions unchanged. I'm replacing the scattered inline comments with a short comment before each half: one for the white background and one for the black background. Reusing `icon` relies on `TToolIcon` copy-assigning cleanly from a fresh save. I should confirm that, since a shallow copy or leftover state could make the second half pass or fail for the wrong reason. The assertions themselves stay the same, so coverage does not change. Only the test's structure and name do.